When the process runs out of file descriptors, the control socket's listening descriptor stays readable. Every accept fails, and the main loop spins at full CPU. The socket should back off in that state and serve the waiting clients once descriptors are free again, without busy-looping.

Today acceptAll loops on accept4 and returns on any failure, treating EAGAIN and a failed client the same way. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog. The listening fd therefore remains readable, the loop calls acceptAll again straight away, and it never stops. Closing a reserved spare descriptor to drain the backlog is another option, but that would reject clients we could serve a moment later. I would rather stop watching m_fd and re-watch it after a short pause, kAcceptPause, half a second. The queued clients stay in the backlog and can time out on their own.

The class needs an m_accepting flag and a TaskHandle for the resume timer. The destructor must cancel that timer and only unwatch m_fd if it is still being watched. A test should lower RLIMIT_NOFILE and count wakeups, showing the loop rests instead of spinning. After the limit is restored, it should show the queued client gets served.